Saving a device to the inventory file writes its fields one at a time. If a write fails partway, for example because the disk is full or another program holds the file, the file keeps a half-written device section. Saving should be all-or-nothing: the file ends up with either the complete device or exactly what it held before, and the user sees the error.

Today SaveDevice makes nine separate calls (WriteString and WriteInteger for NETID, ID, Addr, IP, GateWay, SNMPVer, CommunityRd, CommunityWr, Type). Each one went straight through WritePrivateProfileStringA to the file on disk, with CheckWritten reporting any failure. A failure on, say, the sixth key throws, but the first five are already on disk. The section then looks like a device that is missing its later fields, and at the next start LoadDevice would probably fill those in with defaults without any sign that something went wrong. The TIniFile rework now reads from a working name and can read, write and flush whole files. That lets me group the writes into one step with iniFile.Update and a lambda, so the file on disk changes only once, after every key is in.

The edit path needs the same care. MenuItemEditClick erases the old section and then saves, and it wraps both in its own Update so the file never lacks the device. That means SaveDevice's Update runs nested inside another one. I still need to confirm that a nested Update joins the outer step and does not commit early. The header comment for SaveDevice should state the new guarantee. Tests should pin down three things: a write that fails mid-device leaves the file byte-for-byte unchanged; a successful save writes all nine keys; and an edit that renames the device commits the erase and the rewrite together.